When setup is stopped partway (power loss, crash, killed process), recovery replays the durable journal. That journal misses everything the child driver installer registered: services, devices, INF installations, driver-store packages and catalogues, and device class upper filters. A run that dies after the child installer has started leaves those changes behind with nothing to undo them. The durable journal should carry these registrations, and the state of the machine just before the child ran, so that recovery can remove them. The journal check must still refuse paths and names outside the product's reach.

Today the durable journal header lists record kinds up to kRecordCommitted, covering the engine's own file, folder, registry, backup and Citrix steps. The installer's RecordService, RecordDevice, RecordInfInstall and RecordClassFilter only fill the in-memory tables (journalEntries, classFilters). A rollback in the same process can therefore undo them, but a recovery run that reads the journal from disk sees none of it. The child installer is a separate program, so I cannot record its changes before it makes them. The best I can do is record the machine's facts before it starts and its changes right after it ends, and keep both on disk.

I'm adding record kinds 14 to 18 for service, device, INF install, driver-store INF and class filter. I'm also adding kRecordChildStarting, which holds the EncodeSystemFacts fields, and kRecordChildChanges, which holds the EncodeSystemChanges fields. New catalogue files and catroot folders reuse kRecordCreatedFile and kRecordCreatedFolder rather than getting kinds of their own. ReplayedJournal gets a classFilters map keyed by the class "{GUID}" string as written. That map is separate from the path-keyed entries because one class carries one filter name. ReplayedJournal also gets childRunning and childBefore. When a starting record has no matching changes record, recovery compares the machine with childBefore. That is why the header now includes system_changes.h and map.

The validation must widen without opening it up. MachinePlaces gains deviceClasses, so a class filter is accepted only for the product's own classes, compared ignoring case. Driver-store files are accepted only as published INFs, plus their .pnf, directly in the Windows folder's inf folder, or as .cat files below system32\catroot. Catroot folders are accepted too. Installed INFs must be .inf files inside the install folder. Services and hardware ids must be plain names: not empty, under 256 characters, and free of control characters. Service names must also have no slashes. An empty windowsFolder has to yield a root that nothing matches. The comment above the validation function must describe all of this.

Tests should replay a typical journal with the new records and check the resulting entries and classFilters map. They should check that a journal cut between the child-starting record and the child-changes record keeps childRunning and childBefore. They should also check that foreign classes, stray INFs and slashed service names are refused.